When a character's blink plays, the label showing her is repainted in full every few seconds, even though only her eyes change between the two pictures. Every swap of the picture in a box of the same size currently costs a repaint of the whole box. This matters on slow machines and remote displays, and it adds up for an idle window that animates all day. The wanted outcome is that replacing a same-size picture in a box that keeps its geometry repaints only the pixels that actually differ, while everything else looks exactly as before.

Right now Show hands the picture straight to QLabel::setPixmap. QLabel treats that as a new picture and schedules a repaint of the whole label. A blink is just two pictures swapped back and forth, alike except around the eyes, so nearly all of each repaint redraws unchanged pixels. QLabel doesn't know that, and nothing in our code tells it.

My plan is to route Show through a small helper. The helper sets the pixmap while updates are disabled on the label, then asks for an update of only the differing region. To find that region I compare the two pictures pixel by pixel, after converting both to ARGB32 images, and take the bounding rectangle of the pixels that differ. Doing this on every swap would be wasteful. Because a blink reuses the same two pixmaps, I can key the result on the pair of cacheKeys and keep it in a static hash. I'll clear the hash once it reaches 64 entries so it can't grow without bound. Computing a real region with QRegion, or hashing tiles, might track the eyes more tightly, but one bounding box is simple and already small for a blink.

The fast path has to step aside whenever its assumptions fail. I'll fall back to plain setPixmap when there is no previous picture or the size differs. I'll do the same when either picture has a device pixel ratio other than 1.0, since the pixel offsets would no longer match widget coordinates. Scaled contents, a hidden box, or updates already disabled also get the fallback. In that last case, I mustn't switch the flag back on myself. If the new picture has the same cacheKey as the current one, nothing needs to happen at all. QLabel may still resize or move itself after setPixmap through its layout, so I'll record the geometry before the call. If it changed, I'll repaint the whole box. An empty difference means no repaint.

To map the changed rectangle into the widget, I need the place where QLabel draws the pixmap. I'll compute that with QStyle::alignedRect using the label's alignment made visual for the application's layout direction, inside contentsRect. Then I translate the rectangle by that origin and clip it to the contents. This probably matches QLabel's own painting for unscaled pixmaps, but I should check it against a right-to-left layout and a label with margins or a frame.

Tests should pin down a few things. The changed rectangle of two images that differ in a small patch is exactly that patch's bounds, and identical images give an empty rectangle. After a swap in a visible label, the label shows the new pixmap. A size change, or a box that grows, still leads to a full correct repaint. A hidden box gets the new picture through the plain path. The properties that Show records afterwards, the shown name and key, must stay as they were.